The fiscal-year summary by department takes only the last two digits of a year label, so a year outside 2000 to 2099 quietly shows the figures of a different year. Such a year should be refused with a message naming the years that can be summed.

The `periods` function builds the fiscal-year periods from `yearLabel` by taking its two rightmost characters. In `F_Nendo_Bumon`, the year arrows in `Cmd_Hiduke_Click` step the label without limit, and `Command3_Click` builds the summary for whatever year the label holds. So stepping to 1999 or 2100 produces a summary that is really for 2099 or 2000, and nothing tells the staff. Widening the periods to four digits would be a larger change to the period format. Instead I declare the range 2000 to 2099 next to `periods`, with `yearInRange`, which accepts only a trimmed label of at most four digits inside that range, and `yearRangeText`, which gives the one message to show.

The form then uses both. The arrows warn and keep the current year and result. The build clears the result and warns instead of summing. Edge cases are the bounds themselves (2000 and 2099 pass), an empty or non-digit label, and 1999 and 2100, which must be refused. Tests should pin down each of these.